When a memo label is too narrow, the mark that ends the last shown line ("… N more lines") gets broken in the middle of a word. The mark's words are held together so it wraps as one piece, but when the whole mark is wider than the panel it cannot fit on any line. We want the mark to move to a line of its own, whole, wherever it fits there. Where it does not fit, it should break between its words. No word should ever be cut, and the label must still stay within its height.

At the moment, `layOut` builds the shown text as the memo lines that fit, then a literal mark: a space, the ellipsis, the count, "more", and "line" or "lines". Every word after the first space is joined by a non-breaking space. That works when the mark fits on a line: it wraps as a unit instead of leaving the ellipsis stranded. In a panel about as wide as "Line 16", though, the whole mark is wider than a line. The layout then has nowhere to break it except inside a word. The existing test never noticed, because apart from the height it only compares the shown string against the expected lines plus the mark, and that string is the same however the glyphs wrap.

I want the mark built in one place from its words. It is measured with the same sized font and width that the layout uses. If the version joined by non-breaking spaces fits the width, I use it. Otherwise I join the words with ordinary spaces so the layout can wrap between them. I prefer this to always using ordinary spaces, because that would let the ellipsis or the count sit alone at the end of a memo line. I also prefer it to keeping the non-breaking spaces and hoping for a wider panel. The leading space stays breakable either way, so the mark can still drop to its own line. The singular "line" for one left-out line has to survive the refactor. The comment in `layOut` should now describe fewer memo lines being shown when the wrapped mark does not fit.

The test should cover two widths, both checked against the height limit. One is just wide enough for the whole mark (measured without its leading space, plus a little slack), where the expected string keeps the non-breaking spaces. The other is the "Line 16" width, where the expected mark has ordinary spaces. For both, every word in the shown text, split on spaces and newlines, must measure no wider than the panel at the smallest height.